The main window still gets several small things wrong. With no project open, the profile pane claims " (32 bits)". The title depends on which child window is active and never shows unsaved changes. On a first run the site map and profiles are not laid out side by side. The gain slider shows no value. The palette editor does not preview its changes live. The panes keep stale text after the mouse leaves the radargram. Taking the hyperbola velocity gives no feedback. Recent files opened from the command line are not listed, and two projects with the same name look identical in the menu.

Today `CMainFrame::UpdateCommandUI` has two cases. When a profile frame is active it fills the profile and position panes from the view's interaction. Otherwise it writes `DataWidthPaneText(App().is32BitData)`, and it does that even when no document exists. This is why the empty-start test expects " (32 bits)". `RefreshTitle` looks at the active subwindow. It takes the path from a `CChildFrame` or from a `CMapFrame` that has a document, and it passes null when nothing is active. So the title depends on focus and not on the project, and it has no modified marker. The current assertion expects "BHG Tarvix - demo-baseline.tvx " with no `[*]`.

My plan is to make the title come from `app_->Document()` alone and carry `[*]`, so that Qt's `isWindowModified` shows unsaved changes. The profile pane gets the empty pane text when no document is open. I could patch `RefreshTitle` to also check other frames, but that keeps the title tied to focus. The application's document is the real source of truth.

The test file has to pin down each of these behaviours. The empty-start test should expect " " in the profile pane. A new test should switch the active subwindow between the profile frame and the map frame and check that the title stays the same in both cases. It should then insert a marker and check that `isWindowModified` turns true. Finally it should undo and check that the flag clears, because undoing back to the saved state should count as unmodified. That last case is the one most likely to break, so it gets its own message. In the demo test I replace the title assertion with a layout check for the first run, when no placement is stored. The map goes on the left at `area.width() / 3` of the viewport, the profiles fill the rest, and the profile frame is not maximized. I use integer division on both sides so the widths add up to the full area exactly.

For the gain slider I check the new value label ("Gain: 1", then "Gain: 40") and also after the palette editor accepts. For the palette I first run a cancelled edit: while the dialog is open the setting should already read 5 and the pixels should differ, and after reject both the setting and the image return to what they were before. The accepted run then uses `RunCommand(command::kChangePalette)` so that both entry points get covered. For the panes, a synthetic `QEvent::Leave` sent to the view followed by `UpdateCommandUI` should blank both panes. I also change the marker click to `View().width() / 2` so it lands inside the image whatever the window size.

For the hyperbola menu I turn the popup-picking timer into a small lambda so I can pick two items. I set `Velocity` to 120 and toggle the tool off and on so the remote control picks it up. Then I check the numbers line before and after Key_Right. After that I pick "Set current velocity" and check that the setting reads 121 and the status bar says "Ground velocity set to 121 m/µs". This needs `<QStatusBar>` included.

For recent files I open the demo, close it, write a second copy into another temp dir, close the frame so the list is saved, and restart `TarvixProgram` with the second path as the command-line project. The list should then be second followed by first, and the menu texts should add the parent folder name in front of "demo-baseline.tvx" so the two entries can be told apart. Writing the demo survey for each test is slow, so fixtures switch to `testing::CopyDemoSurvey`. That is a new helper which probably copies a prebuilt survey, and its implementation still needs a look.